The log code (the message, reader, store and header routines) takes the whole Monitor and includes config/monitor.h. It reaches into the monitor's config and capture state even though it only needs its own slice of state. The log layer should depend only on the state it actually uses. That way it can be built, reasoned about and tested without pulling in the whole monitor.

Today ShowLogError and ReportReadFailure take a Monitor&, so log_messages has to include config/monitor.h. From m they use only messages, AllgVar and, through LogMessageText, the AllgVar texts. The reader, store and header code do the same. Between them they touch m.log, m.AllgVar and m.AllgPar, plus what BuildKopf and RestoreSettings need. The store also pulls in the time base from capture. So the log layer is tied to config and capture headers for a handful of fields.

I'll make these functions take a narrower LogState&, declared in log/log_state.h. The header's forward declaration of Monitor becomes one of LogState. I considered passing each field separately, but several routines touch messages, AllgVar, AllgPar and log together, so one struct is cleaner. Every caller that holds a Monitor now has to hand over a LogState, and I still need to check how Monitor exposes one. A test should build a bare LogState, force a read failure twice, and expect a single message 1203.